Several UI test files each carry their own copy of the confirmation text shown before files go to the trash. The copies no longer agree: some still say "recycle bin", others say "trash". The quick-clean and cache-clear tests therefore expect text that may not match what the app shows. Every test should expect one shared, correct wording. Separately, the quick-clean clipboard test still assumes "\r\n" between copied rows.

Today each test file defines a local kRecycleQuestion. In the quick-clean test, and in the cache-clear one, it still says "recycle bin" throughout. The dir-hog, delete-directory and really-delete tests already say "trash". The question shown by the real prompt is probably the "trash" wording, since the info messages in these same tests say "Moved … to the trash." So the "recycle bin" copies are stale and will fail the scripted-dialog match. Fixing the string in place would just leave five copies that can drift apart again. Instead I will put one kTrashQuestion in a shared test-support header, include it from every suite, and bring it in with a using declaration. That way the tests keep one name for the expected text and the text lives in one place. I still need to check that the shared text matches the production prompt character for character, including the space before the blank line.

In the same file, RowOperationsPrintAndClipboard expects the clipboard to hold the two rows joined with "\r\n". The grid's clipboard action probably joins rows with a plain "\n" on this platform. The test should pin that exact separator, so I'll expect big + "\n" + small.